The scroll settings that the strip model computes still carry a flag saying whether the maximum and both steps fit a signed 16-bit number. Scrolling now works in 32-bit twips, falling back to whole pixels for a giant strip. The 16-bit check is dead weight and should go, keeping the model's output minimal.

StripModel::scrollSettings computes the maximum, a small step of one row length, and a large step of five times that. It fills fitsSixteenBits by running all three values through a file-local fitsInt16 helper. Then it checks fitsInt32 on the maximum to decide between twips and pixel units. The 32-bit path and unitTwips already describe the range the window needs, so the 16-bit flag answers a question nobody should be asking any more. I drop the flag from ScrollSettings and delete fitsInt16, since nothing else in this file uses it. Keeping the helper around unused would only invite a compiler warning.

The struct's defaulted operator== compares one field fewer. That is fine, but any caller or test that reads or sets fitsSixteenBits, probably in the window code or the model tests, still needs a look and must lose that reference. Tests should keep checking maximum, smallStep, largeStep and unitTwips for both a normal strip and one past the 32-bit range.